The demo feed's HTTP server, which runs inside the program, has two problems. First, a few clients that connect and then send nothing, or trickle bytes, can occupy every worker. The program's own requests to the feed then wait until those clients time out. A burst of connections can also be refused and retried noticeably later. Second, creating the server quietly makes the whole process ignore SIGPIPE. That breaks the program's reaction to a closed standard output and is inherited by child processes. The feed should stay responsive under idle clients and leave SIGPIPE as it found it.

Today start() builds an httplib::Server with only an SO_REUSEADDR socket option and the page handler. Everything else is left to httplib's defaults: its thread pool size, its read and keep-alive timeouts, and its listen backlog. The comments I'm writing assume that backlog is 5. When the server is constructed, httplib sets SIGPIPE to be ignored for the whole process. Nothing restores it. So the program's own SIGPIPE choice is lost, and so is its plan of not ignoring the signal so that child processes don't inherit an ignored SIGPIPE.

For starvation I want three things. I want enough workers that several dozen silent loopback clients still leave one free, so I use 64 through new_task_queue. I want short read and keep-alive timeouts of 3 seconds, so a stalled client doesn't hold a worker for long. I want a longer accept queue. httplib gives no knob for the backlog. I capture the listening socket in the set_socket_options callback and call ::listen again with SOMAXCONN after binding, since calling listen again only enlarges the queue. If the callback never ran, the socket stays INVALID_SOCKET and I skip that step.

For SIGPIPE, I read the current disposition with sigaction before making the server and put it back right after. Without the ignore, a client that leaves mid-write would send SIGPIPE to the process. To prevent that, the serving thread blocks SIGPIPE with pthread_sigmask before listen_after_bind. The workers are probably started from that thread and inherit the mask, so a write to a gone client only fails. Blocking per thread is better than ignoring process-wide because the main thread keeps whatever handler the program installs. The program's own side is expected to install a no-op handler so that EPIPE surfaces on stdout writes. I should check that no worker starts before the mask is set, and that the read timeout also covers the byte-at-a-time client.

Tests should pin two behaviours. In the first, about fifty raw sockets connect and send nothing, and a normal page request still returns 200 while all of them are open. A non-blocking recv on each should report EAGAIN, which proves none timed out first. In the second, SIGPIPE is set to SIG_DFL, a feed is started, and the handler is checked to still be SIG_DFL. The test then restores the prior action.